Several UI test files each write out the same steps for answering an input box, and for checking and answering a message box. Some keep their own private helpers for this, others spell the steps out inline. Share one version so that every test drives these dialogs the same way and a fix is made only once.

In the second-instance test, after posting CMD_ADD_TEACHER I wait for the "Νέος Εκπαιδευτικός" window, assert it exists, set IDC_INPUT_TEXT, click IDOK and wait until it closes. The data-safety test repeats exactly this sequence. One test file already has its own TypeIntoInputBox and AnswerMessageBox in an anonymous namespace, and the data-safety test has an ExpectMessageBox that is really AnswerMessageBox with IDOK. I'm moving both helpers into the UI driver next to Answer and declaring them in its header. The driver then has to include the main IDs header for IDC_INPUT_TEXT and gtest for the assertion macros. After that, this call site collapses to a single TypeIntoInputBox call with the same caption and text.

One edge case needs care. ASSERT_* inside a void helper only returns from the helper, not from the test. So a missing box records a failure, but the script carries on. The behaviour matches the inline version closely enough, since RunWithDriver closes any leftover windows when the script ends. A test should still pin down that the first instance's added teacher survives the second start.